When a script passes a variable ByRef to a host method that only reads it, the variable comes back converted to the parameter's declared type. For example, a Double 1.5 passed to an Integer ByRef parameter gets rewritten. Only arguments the host member actually changes should be written back, so read-only calls leave the caller's value and type alone.

Today HostClass::invoke converts the arguments into a values array and wraps it in HostArgs. After the host function returns, it copies values[i] back into *args[i] for every ByRef parameter that was passed and is not missing. That array holds the coerced value, so even a member that never assigns the argument rewrites the caller's variable in the parameter type. A Peek that only calls a.integer(0) would turn v = 1.5 into an Integer.

The fix is for HostArgs to record which arguments were written, and for invoke to write back only those. The natural hook is the non-const operator[], because the const reads (string, integer, the const operator[]) go through values_ directly. I'll keep a 32-bit mask. Any index of 32 or more sets or tests all bits, which errs toward writing back. One catch is that any non-const use of operator[] counts as a write, even a plain read through a non-const HostArgs. That is acceptable because it only brings back the old behaviour. The test should pass v = 1.5 to a read-only ByRef Integer member and check that v is still a Double equal to 1.5.